In the bill header window, pressing F2 on the consignee ID box, the consignee name box or the special-instruction box opens its list on whatever record the list's cursor happens to stand on, sometimes the last one. The list should always open on its first record, and closing it without a choice must leave the bill field unchanged. The consignee name and special-instruction boxes also show no hover hint. They should tell the user the same thing the ID box does: press F2 to look up, or key in a consignee ID or an SI code to load.

Today the header controls declare the consignee lookups, kConsigneesById and kConsigneesByName, and the special-instruction lookup on dbSI, without asking that the dialog start from the first record. The dialog therefore probably opens wherever the dataset cursor sits. Only the eConsid entry carries the "Press F2 to Lookup - Or, key in Consignee ID to load." hint. eConsignedto and eSpecInst carry none, although both boxes load from a typed key the same way.

The lookup declaration already appears to support opening from the first record through a dialogFromFirst setting. So I'll set it on the two consignee declarations and on the dbSI lookup, rather than moving the dataset's cursor before each F2 from within the window. That keeps the behaviour declarative and matches how the setup screen's default instruction and carrier lists are being treated. For the hint, I'll pull the consignee text into a kConsigneeHint constant so the ID and name boxes can't drift apart, and give eSpecInst its own "Press F2 to Lookup - Or, key in SI Code to load." text.

The test has to make opening on the first record observable. I'll seed consignees "ZULU TRADING" and "ALPHA GOODS" after whatever is already there, and add instructions, probably through a shared helper in the test support. For each box I'll write a value into the bill header field, check the combo shows it, move the list's cursor to its last record, and then press F2. I'll use a shared helper, something like recordShownOnF2, to report the bookmark the dialog stands on. That bookmark must equal the first record's bookmark. After the dialog closes, the bill field must still hold the value written into it, since cancelling chooses nothing. That guards against the dialog's cursor moves writing back into the header.

The edge case is a box holding a value that sorts late, such as ZULU or ZEBRA DOCK ONLY. The list must not jump to it, and the test covers that. A second test pins the exact tooltip text on all three boxes. The shared listopening support file needs to exist for this window and the setup screens both.